The SQL planner is getting an optimisation pass that narrows each table scan to just the columns the nodes above it actually use. Nothing yet checks that this pass leaves query results alone. We need proof that, for a wide range of query shapes, optimised and unoptimised plans return the same column names, the same rows and the same error text. The shapes should include projections, aliases, star with extra columns, aggregates with GROUP BY and HAVING, UNION ALL, ORDER BY with LIMIT/OFFSET, and unknown columns. The planner's plan-dump tests must also keep showing plans as built, before any optimisation.

Scans in the plan will soon read only the columns their consumers name. That pass is exactly where a subtle bug can creep in, for example a column dropped that an ORDER BY, a HAVING or a random WHERE chain still needs. The query suite already has `query`, `sorted` and `random_chain`, which it uses to check filter errors. I want to reuse them, running each query with the optimiser off and then on and comparing the outcomes. To switch the optimiser I need a test toggle, `set_plan_optimizer_for_tests`, exposed from `sql/planner.h`.

I'm choosing a differential check over hand-written expectations. The optimiser's claim is that it changes nothing anyone can observe, and comparing the two runs states that claim directly. I render each outcome as a string: either "error " plus the error text, or the column names followed by the sorted rows in `variant_form`. That way the error path is compared too, including "SELECT nosuch FROM t". The rows have to be sorted, because pruning may change the order of rows wherever no ORDER BY fixes it. I pick shapes such as "ORDER BY f DESC" while projecting only i, where the sort key isn't in the output, because that is where pruning is most likely to go wrong. About one round in five has no WHERE. The others get a random two-leaf chain, so filter columns mix with projection columns. The RNG has a fixed seed so a failure can be reproduced. The loop runs 300 rounds and stops at the first nonfatal failure, so the log isn't flooded.

The planner's dump tests print plans as the planner builds them, so the optimiser would change their expected text. Their Catalog fixture has to turn the optimiser off when it is constructed and back on in its destructor. That keeps the global toggle from leaking into other tests.